When a test or fuzz harness drives the settings editor, it has to wrap each row's load and store to count which ones ran. Today it does this by casting away const on the editor's shared row table. Callers should be able to run the editor on their own copy of the rows and query controls by row rather than by name. That keeps the shared table untouched and avoids repeated name lookups.

The Assign helper in this file checks visibility, enablement and item states through the editor's name-keyed queries: Visible(row.Name), Enabled(row.Name) and ItemsEnabled(row.Name). Each call looks the row up by name again, although the caller already holds the row itself. The editor is gaining overloads that take a TControlRow and resolve it by position in Rows(). An editor can also now be built on a caller-supplied table, whose rows are copies of the shared rows. Since the row passed here comes from the editor being used, I switch to the row overloads. This skips the lookup and stays tied to the exact table the editor uses.

One edge case: the overloads throw TMKError for a row that is not one of Rows(). So every row passed must come from the same editor's table, not from the shared EditorRows() when the editor runs on a copy. The picker and value generators are moving to the same overloads. A test should assign through an editor built on a wrapped table. It should confirm the wrapped load and store are counted, and that hidden or disabled rows still raise the "скрыт или недоступен" error.